If monitoring is stopped while a ping is running and then restarted quickly, a new ping can start. When the old ping finishes, it marks pings as no longer in flight even though the new one is still running. The result is overlapping pings and a wrong isPingInFlight(). A stale ping's completion should leave the flag alone.

Today stopMonitoring() stops the timer and clears m_isPingInFlight. It does nothing to the ping already queued on the utility work queue. That worker still runs sampler->runPing() unless the life token has expired. It then posts back to the main thread, where it unconditionally sets m_isPingInFlight to false. If monitoring restarts in between and updatePing() launches a second ping, the first ping's completion wipes the second one's flag. updatePing() may then start a third ping while the second is still running. Expiring m_life would not help, because the object lives on across a stop/start. A plain bool cannot tell the two pings apart.

I'll keep a counter, m_pingGeneration, and bump it in stopMonitoring(). Each ping captures the counter's value when it starts, and its completion clears the flag only if that value still matches. The latency result is still applied and changed() still emitted whatever the generation, which I leave as is. The header comment on isPingInFlight() needs updating to describe this. A test should stop monitoring mid-ping, restart, start a second ping, and let the first finish. isPingInFlight() must stay true until the second one completes.